The plugin does not keep the workaround that repaints keyboard-cue underlines (the Vista Alt-key fix) alive while its commands' forms exist. The command registry should own that watcher for its whole lifetime. It should tear the watcher down only after every command instance is gone. Tests should be able to supply their own watcher.

Right now `TPluginCmds` holds only the module file, the registered classes and their lazily created instances. Its destructor resets the instances in index order, which is the order the host expects. Nothing ties the keyboard-cue watcher to the registry. So a command's forms could be destroyed after the watcher is gone, or with no watcher at all. I want the registry to own a `TVistaAltFix` through a `unique_ptr` handed to the constructor. The header default builds a plain one, so existing callers such as `TModule` keep compiling unchanged. Tests can pass in a styled one instead.

Order matters in the destructor. A command's forms may still be watched while the command is being destroyed. So I reset the instances first and reset the watcher explicitly after the loop. Leaving the destruction order to member declaration order would be easy to break without noticing. A `Watcher()` accessor exposes the watcher, and I will note the order in the class comment. The test should check that the default watcher exists but is inactive on a platform that needs no repaint. It should also check that an injected styled watcher reports `Active()`.